The daemon takes every request a client sends and queues it for the device without limit. A client that sends keys, refreshes, downloads or uploads faster than the device handles them makes the queue grow without bound. Memory and latency then suffer for every other client. The daemon should cap how many requests may wait. When the cap is reached, it should refuse the new request cleanly: a raw client is disconnected with a reason, and a JSON client gets a "busy" error.

Today Command, Refresh, Download and Upload each build a Job and hand it to Enqueue. Enqueue pushes it onto queue_ without any check and starts RunQueue when no transfer_ holds the line. Nothing limits how far queue_ grows. The fix belongs in Enqueue, since every request goes through it. I want a fixed cap, kMaxQueued at 512. When queue_.size() is already at or above the cap, Enqueue writes a trace line under the job's client and returns false. In that case nothing is pushed and the done callback never runs. The four public calls pass that bool back to their callers.

I choose refusal over dropping older jobs or blocking. Evicting an older job would leave another client's callback unanswered. Refusal also lets each front end react in its own way. The raw client disconnects through a new Overrun. The JSON session fails the key with "busy" or returns a busy error for refresh. Every caller has to check the result now, including downloads, because a lost Download would leave holdFrames_ stuck on. Anything that relied on a callback always arriving needs a look. A test should fill the queue behind a running transfer and then check that request number 513 returns false, changes nothing and fires no callback. It should also check that requests are accepted again once the queue drains.